When the window's operation runner starts a media test, the worker clears the drive's busy flag the moment it ends. The runner has not yet restored the drive list at that point, so another operation can start in that gap. The runner should be able to hold the drive until it has finished its own cleanup and then release it.

Right now MediaTestWorker sets parent.fgBusy to 0 on both of its exits: the early return after a refusal, and the normal end after the "STOP!"/"Test Complete" lines. That fits a caller that simply fires the worker off. The window's operation runner does more, though. It still has to put the drive list back after the worker returns, and because the worker has already released fgBusy, something can slip in before that is done. I'll add a field to MediaTestJob, defaulting to true, that says whether the worker releases the busy flag. When it is false, the caller keeps ownership and clears fgBusy itself. With the default at true, existing callers and tests behave as before, so only callers that set it to false, such as the runner and the new test, opt out.

Both exits need the check, and the refusal path matters just as much as the normal one. A test should set fgBusy to 1 with the flag off and run the worker twice, once as a normal run and once with an end LBA of 0 so it is refused. In both cases fgBusy must still be 1 afterwards. The existing test that expects the worker to clear fgBusy stays as it is. I also need to update the header comment to describe this exception.